Errors in the Core Data–style layer are plain value structs that callers fill in through raw pointers, and ensemble completions take an optional copy. We want errors to behave like Foundation's NSError, a shared object with a domain, a code and a localized description, that callers hold and check uniformly. The ensemble test helpers need to follow.

The ensemble tests wrap mergeWithCompletion and leechPersistentStoreWithCompletion in a finish helper. It counts completion calls and keeps the error, which today arrives as std::optional<platform::NSError>. Elsewhere the error is moving: its header now sits under foundation, and contexts report failures through std::shared_ptr<NSError>* built with NSError::errorWithDomain. The sync manager's completion lambda now takes std::shared_ptr<platform::NSError> and reads domain(), code() and localizedDescription(). So the ensemble completion type probably changes to the shared pointer too, and a helper typed on optional would no longer match it.

I'll change finish, merge and leech to return and accept std::shared_ptr<platform::NSError>. The tests that call them only check truthiness and dereference with ->, so they can stay as they are, though that needs a look. The "exactly once" check and the meaning of a null error for success stay the same. Tests should still confirm that a successful merge or leech yields a null pointer and that a failure yields a non-null error.